The smartphone menu test for the Back key, which checks that Back the form does not take sends the program to the background until it is started again, is long and repetitive. It repeats `device.screen` on almost every line and splits related checks over separate assertions and blank lines. It should read more compactly while still checking exactly the same behaviour.

The test drives a headless device. It shows a `test::KeyForm` and sends Escape while the form handles it, and the window stays visible. It then turns that handling off and presses Back in two halves. On key down the window is still visible. On key up it is minimized and hidden, and there is no active window. Finally a second copy's command line, delivered through `copy_data` and `test::deliver`, brings the form back to the front, and the form records the command line "m". Most steps reach through `device.screen`, which makes the lines long and hides the sequence. The tests around it are being tightened the same way, so this one should match.

I plan to bind an `os::HeadlessScreen&` named `screen` to `device.screen` once and use it throughout. I will also merge paired checks that describe one state, "minimized and not visible" and "visible and active", into single `EXPECT_TRUE` conditions, and drop the blank separators. Merging costs some precision in failure messages, because a failure no longer says which half was false. I accept that here because each pair describes a single state. The streamed notes on the visibility checks stay, so those failures still explain themselves. The order of events and every expected value must stay the same. That includes the null active window after key up and the exact `command_lines` vector. Otherwise the test stops pinning down the release-to-background behaviour and the relaunch path.